The C++ sources don't follow one brace style. Function and constructor bodies open with the brace on its own line (Allman style). Elsewhere the code keeps braces on the same line, and some lines run past the width the rest of the code respects. Reading and reviewing is harder, and every touched file brings formatting noise into review. The wanted outcome is a single consistent style across the project. Opening braces should attach to the signature, empty constructor bodies and trivial one-liners should collapse, and long lines should wrap. Behaviour must not change at all.

In the retrying HTTP client file, every free function and member definition opens its body on a new line. This applies to retryCounter, Policy::make, retryableStatusCodes, backoffDelay, retryAfterSeconds, cancellableSleep and data. The constructor's body is an empty pair of braces on two lines after the initializer list. Yet control-flow blocks inside those bodies, such as the if statements and the for loop in data, already attach their braces. The lambda in cancellableSleep does too. So the style is mixed even inside one function. The same pattern shows up in the HTTP session file, the Ollama client and the Anthropic client. A few lines there are also too long, such as the SummarizationError construction in statusError and the push_back in wireMessages.

The cause is simply that no formatter configuration is enforced, so each file drifted. I'm treating this as a whole-project formatting pass, not a hand edit of one file. For this file the outcome is that each definition's opening brace joins its signature line. The empty constructor body becomes an attached empty pair of braces after the initializer list. Bodies themselves are left alone: the clamp in Policy::make, the status code set, the Retry-After capping with maxRetryAfterSeconds, and the nanosecond clamp in the sleep lambda all keep their text. I'm not reflowing logic or renaming anything. Mixing semantic edits into a style sweep would hide them in review.

The other files need the same treatment for consistency. That includes collapsing isSuccess into a single line and wrapping statusError, withSystem's signature and the push_back in wireMessages. A formatter configuration should probably be checked in so the style stays fixed. I'll need to look at whether CI or a pre-commit hook should run it. Multi-line signatures like streamLines and chatBody keep their parameter layout and only gain the attached brace. The anonymous-namespace closing comments stay as they are.

There is nothing behavioural to test here. The guarantee I want is that the existing tests pass unchanged and the build produces the same behaviour. That matters most for the retry loop, the backoff and Retry-After handling, and the cancellation path. A formatter check in CI, run as a dry run that fails on differences, would pin the style down better than any unit test.